Report transfer mishandles two failure cases. When a companion file exists but cannot be read, it is reported as skipped, but the old copy at the destination is left in place. That copy no longer matches the table that was just transferred. It should be removed, the same way it is when the source is missing. Separately, when exporting a data table fails, the error does not say which table was being exported or where it was going. Users cannot tell what failed.

Today CopyFile has two separate exits. If the source does not exist, a table is noted as skipped, and a non-table file has its stale target removed. If the source exists but ReadWholeFile throws an EngineError, both kinds just call NoteSkipped and return. For a companion file whose table was transferred, that leaves an old target behind, which the comment above already warns would no longer match. I want both failure paths to merge into one. I will record whether the source is present, hold the read result in an optional string, and when no bytes came back do the same thing in either case. That means noting the skip for tables and for present-but-unreadable files, and removing the stale target for every non-table file. A non-table file that is simply missing stays silent, as before. Folding the read into one optional also keeps WriteWhole and the transferred_ insert on a single success path.

In ExportTable, failures from table_.Open or SaveDataSetAsTable surface without context. I will catch EngineError, keep its kind, and rethrow with a message naming the table file and the target. The OnExit guard still closes the table on the way out.

Tests should cover three cases. First, an unreadable companion file with an existing target ends with the target deleted and the file noted as skipped. Second, an unreadable table is skipped and not added to transferred_. Third, a failing export keeps its error kind and mentions both the file and the target in the message.